The converter cannot write JPEG XL or AVIF. We want both as output formats, in colour and in grey, with quality, lossless for JPEG XL, and transparency. Each encoder has limits. AVIF allows at most 32768 pixels a side and 2^28 pixels in all. JPEG XL allows 2^18 a side and also 2^28 in all. Pages past these limits should be refused with EFBIG before any work starts. Both libraries end the whole process when an allocation fails, so a page their encoder could not hold within the memory limit must fail cleanly with ENOMEM and leave no file.

The rasterize tests cover jpg, png, bmp, gif, pcx and tga through the kFormats table, one colour row and one grey row each, plus a second colour row for jpg and for gif. checkFrames then verifies what was written. The limits test walks format-limits.pdf at 72 dpi, whose pages 2 to 6 sit around 65535 wide and whose page 7 is 38000 square. It shows where each format stops, with EFBIG past the edge. JPEG XL and AVIF appear nowhere. Once the engine can write them, the tests need to pin down their behaviour the way they do for the others.

The kFormats additions are simple. Each format gets one 24-bit colour row and one 8-bit grey row, with the format name a reader reports, "JXL" or "AVIF", and the final flag set to false as it is for gif and tga. I widen the column alignment so the rows still line up.

The limits need new pages. AVIF's side limit is 32768, so I want pages at 32768 and 32769. JPEG XL's side limit is 2^18, so I want 262144 and 262145. I also want a page whose area passes 2^28 while both sides stay under AVIF's 32768. A 16385 by 16384 page does that. I add these as pages 8 to 12 of format-limits.pdf and extend the comment that lists the pages. AVIF then gets page 8 accepted, page 9 refused, and page 12 refused in grey, which shows the area check applies whatever the channel count. For JPEG XL I only assert refusals: page 11 for the side limit and page 7 (38000 square) for the area. Writing a page 262144 wide through the full rasterizer would be slow, so test_codec covers the widest accepted write instead, driven from the format table's maxWidth.

The harder part is memory. libjxl and libavif stop the process on allocation failure instead of returning an error. That means the engine has to estimate what the encoder will need on top of its own budget and refuse up front. PageBeyondTheMemoryLimitFailsWithEnomem already sets PX_MEMORY_LIMIT_MB and PX_BAND_KB, then unsets them. After that I add cases that run under the default limit: a Letter page at 400 dpi to JXL, one at 500 dpi to AVIF, and the 262144-wide strip to lossy JXL. Lossy JXL holds that strip as 256 rows, so even a short page reserves a wide buffer. Each case must return ENOMEM and leave the output folder empty. I keep the small PNG conversion at the end to show the process survives. These depend on the machine's default limit, and each case carries SCOPED_TRACE so a failure names its target.

Linking the new codecs probably adds some resident baseline, which eats into the fixed 150 MB limit in RunningOutOfMemoryIsEnomemNeverAMissingImage. I raise that limit to 175 MB and update the comment to match. The figures the comment gives still hold: about 340 MB to decode the jpx bomb and about 250 MB for the page-tree bomb. Both remain well above 175, so those cases still hit ENOMEM rather than a silently missing image.

Other places change with this. The codec test gets JPEG XL and AVIF rows read back through djxl or avifdec and then Pillow, and skips ImageMagick's identify for JPEG XL. Its format list now comes from pxformat::kOutputFormats, so new formats are covered automatically. The CLI tests cover the --format, --lossless, --gray and --transparent paths. The options dialog shows quality and Lossless for JPEG XL and quality only for AVIF.